When e is computed on disk, the final stage is always one long in-place division of copies of the series numerator and denominator, whatever mode is selected. Mode 2 should instead end with a reciprocal of the denominator followed by a multiplication, and an interrupted run should be able to resume after the reciprocal rather than redo it. The disk files of the first half of the series, and the denominator once its reciprocal exists, should be released as soon as no resume record needs them, because at these sizes disk space is tight. Mode 1 should behave as it does now.

Today `EConstant::ComputeOnDisk` finishes the series with `diskP_`/`diskQ_` pointing at PP and dtmp and state -1. It then, in every mode, copies the numerator (P for method 0, Q for method 1) into AA and the denominator into QQ, trims the denominator, and runs `disk::DivDiskInt` in place in AA, with dA as a third file. That requires two full copies plus the division's scratch on disk, and there is no resume point inside the stage: an interruption means redoing the whole division. `LoadParameters` only accepts states 0 and -1 and only knows the names AA, QQ, PP and dtmp.

I will keep that path for mode 1 exactly as it is and add a mode 2 branch. While the state is still -1, I trim the denominator in place and invert it with `disk::Inverse` into a new dA, with QQ as scratch sized `size + 16`, setting `inv->SizeAlloc = size` as the precision target. Then I move the numerator into `diskP_` and the reciprocal into `diskQ_`, set `seriesState = -2`, and save the parameter file. Only after that save do I free the denominator, so that a crash between the two steps still leaves a valid record. If `TimeThresholdReached` fires at that point, I return. Whether the run continues or resumes later at -2, I multiply `diskP_` by `diskQ_` into AA with `MulDiskInt`, free both operands, and hand AA to the existing code that fixes the integer limb. Using Newton's iteration plus one product, instead of a disk division with copies, removes both copies. The reciprocal is also a natural checkpoint, since the numerator and reciprocal together are a complete description of what remains.

The series stage has the same release-after-save pattern, and I will fix it in the same way. When `diskP_`/`diskQ_` are replaced by PP and dtmp, I first move the first-half AA and QQ into locals. I free them only after `SaveParameterFile`, because until then the record on disk still names them. Merely dropping the pointers probably leaves the files behind.

On resume, `LoadParameters` has to accept -2, but only in mode 2. A mode 1 run must not pick up a reciprocal record it has no path for, so the state predicate captures a flag `advanced = mode == 2`. The name list gains dA. For state -2 the numerator is PP under method 0 and dtmp under method 1, and the second integer is dA. The existing check still refuses a record that lacks either integer. I need to confirm that `SaveResumeRecord` writes whatever names the two current `DiskInt`s carry, so that a -2 record really names the numerator's file and dA.

Edge cases include method 1, where the numerator is Q and the denominator is P. Choosing the operand, moving the right unique_ptr, and picking the name on load all have to agree on this. Another is the interaction between the dA name and the reciprocal target. The inverse must reach `size` limbs so that the product lands at the same precision the division gave. A resume at -2 must skip the inverse entirely, which the `seriesState == -1` guard provides. AA is reused for the product after the first-half AA has been freed, so there is no name clash there.

Tests should check that mode 2 yields the same digits as mode 1 for both methods. They should also check that a run stopped right after the reciprocal resumes from a -2 record and finishes correctly, and that mode 1 refuses a -2 record. Finally, after each save, no stale AA/QQ or denominator files should remain.